The game-ready card does not draw all of its data from the character it is filled for. The stats, AC, attacks and equipment come from that character's creature record. The name, background, bloodline, physical description and skills line come from whichever NPC is currently loaded globally, or through a neighbour lookup. A card for any other listed character can therefore mix two characters' data. The card should be fillable from one listed character's own data. Existing callers that pass only a creature index should keep working and get the same card they get today.

Today `FillGameReadyCard(front, creatureIndex)` fetches the creature record for the index and fills stats, initiative, AC and the info blocks from it. Several fields bypass that record. `nameLine` reads `CurrentNPC.NPCName.Name`. `fillClassLines` reads `CurrentNPC.BackGroundProfession` for the "BG:" prefix, and for bloodline parts it appends `CurrentNPC.ClassSlots[BloodlineSlot].ClassName`, where `BloodlineSlot` is 9. The physical line passes `CurrentNPC.NPCPhysical` to `CardPhysicalText`. The skills block text comes from calling `DisplaySkillBlock(index, true)` through the output-neighbours table, and only when the skills field is non-blank. So the card is only coherent when the index happens to be the NPC loaded into `CurrentNPC`.

The fix is to hand the card everything it needs about one character in a single value. The `ListedCharacter` from the presentation layer already has what I need: a name, background, bloodline, physical text, a skills string and its `creatureIndex`. I'll add an overload that fills the card from a `const ListedCharacter&`. `nameLine`, `fillClassLines` and `infoBlocks` will take the character instead of reaching for globals. The creature record is still looked up through `cardRecord(character.creatureIndex)`, so the stat side is unchanged. The old index overload stays and simply forwards through `CurrentCharacter(creatureIndex)`. That keeps existing callers such as the card window working. Whether it reproduces today's output depends on `CurrentCharacter` building its fields from the same sources the old code read. That needs a look, and it is probably the case. With this, the file no longer needs `npc_record.h`, the neighbours header or the `BloodlineSlot` constant.

I could keep the index signature and just swap each global read for a lookup by index. That would scatter per-field lookups through the helpers and keep the neighbour call for skills. It would also leave no way to render a character that isn't backed by the global state. Passing one value also makes the helpers easy to test without setting up `CurrentNPC`.

There are a few edge cases. The skills block used to compute its caption only when `skills.field` was non-blank. Now it is always set to `LowerCaseKeepingTerms(character.skills)`. The fill loop skips any block whose trimmed field is empty, so an empty skills field still shows nothing. The spells block keeps its positional `blocks[9]` fix-up. Since I'm dropping the `blocks[8]` reference for skills, I need to keep the initializer order intact so index 9 is still spells. The name prefix still appears only when the trimmed name is non-empty. The "BG:" line still requires a non-numeric background. A bloodline part with an empty `character.bloodline` gives " BL: " followed by nothing, which is the same as an empty class slot gave before.

The header needs the new overload declared. The printer window shows how the card is used elsewhere. It now includes the listed-characters header instead of shared state, and it prints through `PrintCard(printer, *front_)` rather than a captured picture. So nothing outside this file should still depend on the card reading `CurrentNPC`. The remaining reads of `CurrentNPC` in this area still need a sweep.

A test should build a character whose name, background, bloodline, physical text and skills differ from whatever `CurrentNPC` holds. It should fill the card and check `nName`, the class/BG lines, `nPA` and the skills block caption against that character. It should also check that an empty skills field leaves no skills block. A second check should confirm that the index overload produces the same labels as filling from `CurrentCharacter` of that index.